The command-line parser has to keep working now that the shared command-word setup takes its arguments as views rather than owned strings. That setup changed so file lines can be split without copying each field. Command-line behaviour must not change, including the "/add" rule that ignores a sixth string.

Today parseCommandLine passes `setCommandWord` a `std::span<const std::string>` over the arguments after the command word. It needs at least 3 strings and takes at most 5, so `rest` holds zero to two strings. The file-line path now splits lines into `std::string_view` fields, and `setCommandWord` probably takes a range of `std::string_view` to serve both callers, so a span of strings no longer fits. I can't reinterpret strings as views, so I build a small `std::vector<std::string_view>` over the same iterator range, `args.begin() + 3` up to `args.begin() + min(n, 5)`. The `<span>` include gives way to `<string_view>`.

A copy that is a few pointers long costs nothing next to the rest of the parse. Templating `setCommandWord` or keeping a second overload for strings would double the code for no gain. The views point into `args`, which outlives the call, so nothing dangles. Tests should check 2, 3, 4, 5 and 6 strings: the usage error below 3, each argument reaching the command word, and the sixth string still ignored.